Decoded code is now cached, and it depends on memory that the interpreter writes while it runs. Today only the name index hears about those writes. Writes from field text collection and from attribute values go unreported to any other cache, so decoded code can go stale. Every write should reach all such caches through one place.

Right now note_field reports the text typed since the last note through index_note_write, and close_attrib does the same for the NUL-terminated value it copies into the buffer (len + 1 bytes). That call only tells the dictionary's name index. Now there is a decoded-code cache (quick.h, reset alongside the index in engine_reset) that depends on code fields and entry bodies. A write that only reaches the index can leave that cache stale. Elsewhere the project is moving to a single note_write barrier from barrier.h: check_addr, immediate, heap allocation and the new entry_store all go through it. This file should use it as well, so that nothing bypasses the barrier.

The change in these two places is a rename of the call. The ranges stay the same: V.field_noted up to V.field only when field has moved past it, and buf for len + 1 bytes. I should check that barrier.h is reachable from this file's includes, probably through the header that check_addr lives in. A test should write field text or an attribute value over memory a cached decoded word depends on, then check that the next run sees the new bytes.